The field-choice code identifies the coefficient panel by its raw generated name, "Panel21", and other places refer to coefficient controls by names like "Edit71" and "Button9". These are opaque and spread across files. A rename or a typo would silently break the exclusion, so one shared, meaningful name is wanted.

In Choices, the loop over FieldCatalogue() skips every row whose panel is the coefficient panel. It does this by comparing row.panel against the literal "Panel21". That string also appears elsewhere, for example in the correlation picker's IsShown check and in the panel table of another module. If these copies drift apart, the coefficient fields would quietly start showing up as choices. The other coefficient sources are already being moved to shared names in the Coefficient namespace from operations/common/CoefficientControls.h, such as Coefficient::Panel and Coefficient::Number. So I include that header here and compare against Coefficient::Panel instead of defining a local constant. A local constant would just be another copy that can drift.

Behaviour should not change as long as Coefficient::Panel holds the same name that "Panel21" held. I still need to check that in the header. The QLatin1String comparison stays as it is, which assumes the constant is a plain char string. A test should confirm that no coefficient-panel field appears in Choices for inputs or for outputs, while fields from the other panels still do.